When two threads throw asynchronous exceptions (for example killThread) at each other at the same moment, both can hang forever. Each must either die from the other's exception or see its own kill go through, and at least one must die. Blocking operations such as MVar take, read and put must still behave correctly when an exception interrupts them.

Today, when block() is interrupted, it first pops the oldest exception with pop_throw and only then calls withdraw.fn. If the withdraw fails, it puts the exception back with push_throw_front. withdraw_throw therefore has to spin while a request it is taking back sits popped in its target, waiting to see whether it is raised or put back. With two throwers that target each other, each one pops the other's request and then spins in withdraw_throw on its own request, which the other side holds. Neither ever decides, so both hang. The fix I want is to peek with has_throw, withdraw w first, and pop only afterwards. A popped exception is then always raised at once, and a thrower never waits for a decision.

This brings a new outcome. After w is withdrawn, the thrower may already have taken its request back, so pop_throw returns nothing. block() then returns withdrawn instead of a bool, and callers have to start again. So wait_in reports failure, and take, readMVar and putMVar loop. Any other caller of block() probably needs the same look. A test should race mutual kills over many rounds and check that neither thread hangs, that each thread either dies once or survives once, and that at least one dies.